The statement in FindLine that computes the line-ending hit mask in the 16-byte SSE2 scan is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match, with no change in behaviour, so formatting checks stay clean alongside the surrounding index-reader work.

The loop in FindLine loads 16 bytes at a time and compares them against '\n' and '\r'. It ORs the two compare results and collapses them with _mm_movemask_epi8 into an unsigned `hits`. If any bit is set, it advances `i` by __builtin_ctz(hits) and breaks. That logic is correct. Only the line break is off: the expression is split inside the _mm_movemask_epi8 call, but the formatter probably wants the break right after static_cast<unsigned>( with the whole intrinsic chain on one continuation line. I am re-wrapping just that statement, not restructuring it into named temporaries, because a layout-only edit keeps the SIMD path untouched.

Because the tokens stay identical, I am not adding a test. The new parsing tests read the index through window sizes from 1 up to 33. The 16- and 33-byte windows probably already reach the vector loop, and the smaller ones the scalar tail, so they guard FindLine as before.